The engine end-to-end tests check that the demo moves its actor, saves and exits, but nothing checks skinned animation. The sample now has a worm "Figure" playing "N_Neutral" with bone actors following it, and a "Rig" Animation playing the same motion on its crates. I want a test that runs the engine and checks the resulting save. The save should hold each actor's motion state and a clock of about one second. The bone actors under each should sit in the pose that the sample's own mesh and motion files give for that time. Without this, a drifting bone pose or a lost clock goes unnoticed.

The test file runs the engine in a temp folder and dumps the saved game. It then pulls out an actor's lines with ActorLines, which matches the actor's own line by the text ` name="X" ` and keeps the lines up to its children. That works for "Figure" and "Rig". It does not work for the two "Head" actors: one is the bone child of the figure's "Bones" and one is the rig's child, and a name match returns whichever comes first. So I generalise the matcher to take any key found on the actor's own line. I keep ActorLines as a thin wrapper around it so the existing tests don't change. For the heads I match on `name="Head" parent=3024 ` and `parent=3034 `. Those parent ids come from the sample build's id allocation, so they are brittle and I should check them against the dump.

The clocks come from the dump text. The figure's layer line starts "layer 0 mask 255 motion 0 requested "N_Neutral" ". The rig's animation line starts "animation motion "N_Neutral" style 3 playonstart 1 ". A small helper finds the first line with a given prefix and parses the number after " time ", returning -1 when it is missing so the near-check fails loudly. I expect both times near 1.0 with a 0.05 margin, since the demo runs about a second.

For the poses I won't hard-code numbers. Instead I load the sample's files the way the engine does. The loaders work on the process-wide library, so I swap in a fresh ResourceLibrary with ReplaceLibraryForTests. A scope guard restores the previous library even when an ASSERT returns early. Then I register the mesh and motion loaders, set the base folder to game, and read DAZedirad.qvf. From that I get the "worm" mesh and the "N_Neutral" motion.

The figure's expected pose comes from building a skeleton and computing the bone pose at the figure's saved time. I then take Head's bone matrix: translation from row 3 and rotation through QuaternionFromMatrix. The bone matrices and skeleton are freed after. That path asserts on the way, so a failure leaks them, which is acceptable in a test. The rig only samples tracks, so for it I sample the Head track's position and rotation directly at the rig's saved time. Using each actor's own dumped time, rather than 1.0, keeps the check exact and independent of frame pacing.

For the comparison I parse "transform pos x y z scale x y z rot x y z w" with sscanf, requiring all ten fields; scale is read and ignored. Positions compare within 1e-3. Rotations need care because q and -q are the same turn, so I flip the expected quaternion when the dot product is negative, then compare components within 1e-3. Whether the dumped transform is local to the parent matters. I assume it matches the bone matrix space and the track space, and should confirm that in the dump code.

The test pins down four things: the motion names and play style are saved, both clocks survive to about a second, the worm's Head bone actor matches the skeleton pose, and the rig's Head matches the raw track sample. It needs new includes for the library, mesh, motion, key track and skeleton headers.